Wake-ups of the GUI message loop from worker threads currently go through Qt's own cross-thread event posting aimed at the driver object. I want a waking thread to share as little with the GUI thread as possible: ideally only a pending flag and a kernel object that Qt's loop watches. The existing guarantees must hold. A flood of posts from any thread should still produce a single wake-up until the queue is drained. Modal dialogs' nested loops must keep serving posted messages, sends and timers. A message posted while a drain is running must still trigger another drain.

Today `Wake` sets `drainQueued_` and, if it was clear, queues a call to `Drain` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `Drain` clears the flag first and then processes messages. So each waking thread that finds the flag clear posts into Qt's event queue for the driver. `Drain` is also the slot of the single-shot window timer, which means a timer tick clears `drainQueued_` even while a queued call is still waiting. After that, another wake can queue a second call.

I'll replace the queued call with a nonblocking, close-on-exec eventfd and a `QSocketNotifier` that watches it for reads, parented to the driver. `Wake` keeps the atomic exchange for coalescing, now named `wakePending_`, and writes a 1 to the descriptor, retrying on EINTR. A new `Woken` slot reads the counter, clears the flag and then calls `Drain`. The flag is cleared before processing, so a post made by a handler, or from inside a handler's modal dialog, signals the next drain. Clearing moves out of `Drain`, so timer-driven drains no longer touch the wake flag. Nested loops watch socket notifiers as well, so modal dialogs keep draining. Qt's posting would also work. The point of this approach is that the waking side touches only the flag and the descriptor.

Details to get right: member order in the header must put `wakeFd_` before `notifier_`, because the notifier is built from the fd in the initializer list. If eventfd fails, the constructor throws `std::system_error`. The destructor uninstalls, disables the notifier and then closes the fd. The read is nonblocking, so a spurious activation can't hang the GUI thread. Because of coalescing, the counter never grows large enough for the write to hit EAGAIN. The header's comments need updating, and this ties the driver to Linux's eventfd.

The flood test currently counts `QEvent::MetaCall` on the driver. It should instead find the notifier with `findChild<QSocketNotifier*>`, filter `QEvent::SockAct` on it, and still expect exactly one activation for the 5000 posts made while the GUI thread isn't running Qt's loop. The modal-dialog test should keep passing unchanged.